In the appointment query dialog, the default button should follow the focus: the time button when a date field has focus, the contact button when the contact box has it. Today the dialog wires this itself through a global focus watch that it has to disconnect by hand in its destructor. This should move to shared, self-cleaning focus-default handling, and the behaviour must stay the same.

Right now CAppointQueryDlg connects to QApplication::focusChanged in its constructor, keeps the connection in m_focusWatch, and disconnects it in its destructor. The destructor comment gives the reason: the children are destroyed after the dialog's own part, and their focus changes must not reach it. OnFocusChanged makes m_contactButton the default when focus lands on m_contactBox. It makes m_timeButton the default when focus lands on m_start or m_end, or on anything inside them such as the inner line edit of a date-time edit. Focus on the client combo leaves the default untouched. The destructor, the connection member, the QMetaObject include and the QApplication include all exist only for this bookkeeping.

I plan to replace it with the shared CFocusDefaults helper, registering m_start and m_end with m_timeButton and m_contactBox with m_contactButton. I create the helper first in BuildControls so that, as a child made before the controls, it is destroyed before them. That ordering needs to be stated in a comment. I still need to check that the helper treats descendants of a registered widget the same way, since the date edits depend on that. Tests should pin down each mapping, that the client box leaves the default alone, and that destroying the dialog does not crash.